Device memory from tensors that Python has already released is not handed back at points where it could be. Long-running sessions that create tensors and copy them back to the host keep memory they no longer need, and allocations can fail early. Released device memory should be reclaimed as soon as it is safe, so that usage tracks what is actually alive.

In `tensor_new`, I get the current core and then go straight to gathering the host matrix and allocating a device buffer. In `tensor_cpu`, I synchronize the core's stream with `cuStreamSynchronize` and then copy back. Neither path drains the memory that dead tensors leave behind. That deferred release probably exists because freeing a buffer while queued work still touches it is not safe, but nothing here ever triggers it. I add a call to `collect_released()` in two places. In `tensor_new` it goes right after the core check and before the new allocation, so reclaimed space can serve that allocation. In `tensor_cpu` it goes right after a successful synchronize. At that point everything queued so far has run, so frees are clearly safe there.

I am not collecting inside the destructor. That could free memory that work still in flight is using. I still need to check how `collect_released` handles entries whose stream work is not known to be done, and how it behaves after a device reset. A test should release tensors, then create a new one or call `cpu()`, and check that the pending-release set empties and device usage stays flat across many iterations.